Building a customer statement over a long period can mean hundreds of thousands of lines, and building and saving it takes seconds. During that time the statement window freezes and does not repaint. The other program that shares the database file cannot get its own writes in, such as the announcement it stores on F2; they wait and then fail. The window should keep painting while the work runs. Its action buttons should stay disabled until the work is done. Every write from the other program should be stored. The statement, its saved copy and the success message must stay correct.

Today the statement build reports progress through ProgressBarSink. For every position it sets the range and value on the window's bar and forces a repaint. The comment there says the window takes no input while it builds. So the whole build and save runs on the GUI thread without the event loop getting a turn. For a million lines that also means a million bar updates, which cost far more than the lines themselves. The window shows the bar moving but nothing else: no paint events, and no protection for the buttons, because nothing else can reach them.

The other program is the harder half. It opens the same SQLite file on its own connection and waits for the write lock only as long as the busy timeout allows. If the build or the save holds the write lock for the whole multi-second run, probably as one long transaction, each of its inserts waits out the timeout and is refused. I still need to check how the build and save batch their writes. Releasing the lock periodically, so another writer gets in within the timeout, is what makes the other program's inserts succeed.

I could move the work to a worker thread. That would need a second connection and would leave the models the grid reads filled off the GUI thread. The code already points to a lighter route: a long-work helper that the progress sink pulses. The pulse lets the window paint and handle events at intervals, while the work stays where it is. The sink then tells the bar only about changes that alter its range, its percentage, or its fill by a visible step, judged against a step count finer than any bar is wide. Because events now run during the work, the window must disable BitBtn1, BitBtn3 and BitBtn5 while it runs. Otherwise a click could start a second build or a save in the middle of one, and the buttons must come back once the work is done.

The test needs to reproduce the real load. I fill x_djmxb with 300000 lines for one customer through a recursive select, spread over more than a year. The other program runs on its own thread, with its own connection under its own name, and uses the same busy timeout as the program. It inserts an announcement into x_yyb, then waits up to 100 ms on a condition variable so that stopping it is prompt. It counts stored and refused inserts atomically and removes its connection when it finishes.

A zero-delay single-shot timer queued before clicking build checks two things. It proves the window processed events during the click, and it records that all three actions were disabled at that moment. After the click, build and save must be enabled again. Then the test answers yes to the prompt and saves. The number of inserts stored across build and save must be positive. I also wait until more inserts land afterwards, so the count measured during the work is real and not just the tail end.

The test then pins down the outcome. No insert is refused, and the count in x_yyb equals the number stored. The only message is the save-success text. x_cwmxb holds all 300000 lines with a djh, and the grid shows every row of x_cwmxb. x_cwmxb_bak has the same row count, and x_cwhzb_bak has exactly one summary row.